Today the teacher's class view covers only whole-class figures. For a list the teacher has published, it does not show how many children have played it, which of its words were missed most, or how each child did on their first spelling test of it. The view should give, for each published list, the count of distinct children who played it, its most-missed game words, and each child's first-test score as right answers out of words asked. The figures must follow the list as the children's computers store it, so a child's own similarly named file is not counted as the published list.

The schema file holds the SQL that the Postgres database runs. Per-list figures need the list names from wordrow_lists, which are the teacher's display names. But a round in wordrow_rounds records its list as the file name the children's computers keep it under, and a name like "Week 5/6" becomes a marked file name, not just "Week 5_6.wdr". So I can't join on the name or do the mapping in SQL. The C++ side gets the names, turns them into files with ClassListNames::fileNames, and sends the pairs as one JSON object keyed by file, {"file": "name"}. Each query opens with a CTE that unpacks it with jsonb_each_text. That keeps the lists to a single bound value in each query, however many lists there are, instead of building an IN list.

I'm adding four queries. ListNames reads the names in order. ListChildren counts distinct lower(player) for each list and skips abandoned rounds, so "ben" and "Ben" count as one child. ListMostMissed sums misses per word over game rounds that aren't abandoned, keeps only words with misses, ranks them with row_number (ties broken by word), and keeps places up to a bound limit. ListFirstTests uses dense_rank over test_started, partitioned by list and lower-cased player, so it picks the earliest test. Every round in that test is one answer. It counts the won rounds against all rounds asked, and shows the player's most recent spelling of their name. Rounds with no test_started are left out.

The caller, readListFigures, has to make a list entry the first time a name appears in any of the three results, then sort by name. A test should publish a list whose name gets marked, and add a child's round on the plain "Week 5_6.wdr" that must not be counted. It should also mix case in a player's name, include a second test that must be ignored, and then check the children count, the missed-word order, and the "1 of 2" style first-test figures.